The SerialPort class declaration doesn't follow the project's formatting conventions. The access specifier sits flush at column zero, and the trailing comments on the constants are padded to a wider column than the formatter produces. Bring it in line so automated formatting checks pass and future diffs stay clean.

Inside the SerialPort interface, `public:` currently starts at the left margin. The four constants kBaud9600, kMode8N1, kFlushBoth and kNoByte carry trailing comments that are aligned several spaces further out than the longest declaration needs. This is what the configured formatter would probably produce: access modifiers indented by two spaces, and trailing comments aligned two spaces after the longest line in the block. Hand-editing this one class to match is simpler than reformatting the whole file. That keeps the change purely whitespace.

There is no behavioural change. The constant values 12, 3, 2 and -1 stay the same, and so do the comments' wording, the virtual destructor and the rest of the interface. Nothing that calls these ports needs touching. The only real check is that the formatter reports no differences afterwards. Other classes in the project probably use the same layout and may still need a look.